Checking a sheet pair's markers sets aside a plain number per translation line to record which entry reads it. On a sheet of millions of the shortest lines, that memory costs as much as the lines themselves. This check should cost little per line when lines follow their entries in order, as the pairing already does.

Today the marker check builds a std::vector<qint32> entryOf with one slot per translation line, filled with -1. It then walks the entries and records, for each line, the first entry that reads it. A key that stands twice reads the same line, so that line is checked only once. The pairing itself (FLineOf, FHiddenBy in the sheet pair, and FFirst in the entries) now keeps these maps as runs in a TLngRunMap. That class is built with Reset(n), written with Set and read with operator[]. In the usual case, where the entries read lines in order, this entryOf is then the only per-line array left. I want it in the same form so that a long in-order sheet holds a few runs instead of n integers.

Rewriting it as a run map keeps the logic the same. I Reset it to n and test entryOf[j] < 0 before Set(j, i), so a line read twice keeps the first entry. The later loop reads entryOf[j]. It still has to be checked that writes in entry order, possibly out of line order, are handled correctly. A test should cover a translation in order, a shuffled one, a key read twice (first entry wins) and lines that no entry reads (-1).